While a packaged export is running, the idle-time sync flush can still send its recorded changes. Those sends mix in with the export's session traffic. The idle flush should stay out of the way while an export runs. It should keep its pending changes and send them at the first idle time after the export ends, so neither side sees the other's mode.

Today Q7RhIdleHandler::Notify returns early only when the batch is missing, disabled, not in idle-sync mode, or has no changes. Otherwise it opens a session and flushes, and nothing coordinates it with export mode. The mode lock in SyncModeLock is held exclusively for as long as export mode is on. The sync side is supposed to hold it shared around session creation and around each sequence it sends. The idle flush skips that lock, so its nodes can run inside an export.

I'll call SyncModeLock::trySync() right after the existing checks. If it doesn't own the lock, I return and leave the changes recorded, so the next idle notification retries them. I use a try-lock rather than a blocking wait because this runs on the user-interface thread. The hold has to cover the whole flush, including the workers' nodes, and it must be taken before any session write lock to keep the lock order. The lock header's comment needs updating to say this. A test should pin two things: nothing is sent with export mode active, and the pending changes go out once the export ends.